The RF kernel test runs 23 random trees over a range of universe sizes. With the move to a tiled kernel, 23 trees probably fit in a single tile. Tile boundaries, off-diagonal tiles and the mirrored tiles that stand for their transposes are then never tested. I want the test to also cover a tree set big enough to span several tiles, with their mirror images, and to check it against the plain symmetric-difference reference.

Right now RfKernel takes one uint32 parameter and uses it for both universe arguments of random_snapshots, with a fixed tree count of 23. The universes (0, 1, 7, 64, 70, 75, 300, 1500) sit around the 64-bit word boundaries of the bit rows, and 1500 makes rows longer than eight words so the vector popcount path runs. The tile kernel only does something different once a set has more than one block of positions. It has to merge two block unions, send off tiles above the diagonal as mirrored, and fill in the transpose. With one block of 23 trees, probably none of that runs. Adding a separate test would copy the whole comparison loop, so I'd rather make the parameter a pair (n_trees, universe) and keep one test body.

The existing cases become pairs with 23 trees so their coverage stays the same. I add one case of 301 trees over a universe of 90. That is enough to span several tiles and hit the diagonal-versus-mirrored split. A smallish universe makes repeated trees and splits held by every tree likely, which exercises deduplication and the common count. The body already checks every off-diagonal cell against symmetric_difference and that the counter reaches n(n-1)/2, so no other assertion is needed. The comment above the instantiation is reworded to speak of bit rows, and a new comment above the class covers both kinds of parameter.